The settings reader makes error passing noisy. Each fallible read, whether a peek, a null check or the member walk, has its result stored, checked and unwrapped into std::unexpected by hand. Field reads go through a separate CORVANE_READ_INTO macro. The ceremony buries the actual logic and invites slips such as forgetting the dereference or the move. I want the settings reader, and the similar record readers elsewhere, to pass errors along in a single consistent, compact form. Behaviour must not change: the same values are accepted and the same errors come back.

Right now flag_or_null and read_settings_object spell out every early return. They call r.peek(), test the expected, move the error into std::unexpected and then dereference with *k or *kind. The null read in flag_or_null follows the same pattern. Each field case in the switch uses CORVANE_READ_INTO to assign the read value or bail. So the file mixes two idioms: a macro for field assignment and hand-written checks for everything else. The other readers have the same mix, including the connect request, key entry, synced key and dialog option readers.

I'm going to use one expression-style macro, CORVANE_TRY from util/try.h, which I'm adding an include for. It evaluates the expected, returns its error early, and otherwise yields the unwrapped value. Field reads then become plain assignments like out.server_url = CORVANE_TRY(r.string()). Peeks bind the value directly, so comparisons lose the dereference. The read_members call collapses to one line. I could keep CORVANE_READ_INTO and add a second macro just for peeks, but that leaves two idioms. A value-yielding form covers assignments, bindings and discarded void results like the null read alike. It probably needs a GNU statement-expression or similar, and I should confirm that the compilers we target accept it.

A few edge cases need care. The r.null call, which returns json::Read<void>, must still compile under the macro. The lambda returning json::Read<void> must still propagate, because the macro returns from the innermost function, which here is the lambda. The non-object wrong_type path stays as an explicit return. seen is now unused in the settings reader, which may trigger a warning I should check. The tests should pin down unchanged results: null versus boolean for email_verified, a non-object root yielding the "struct SettingsFile" type error, and a bad field type propagating the reader's error unchanged.